The connection code's formatting has drifted from the rest of the project. Some function signatures run past the line length everyone else keeps to, and some loops put their body on the same line as the `for`. This makes the file harder to read and causes noisy diffs whenever someone's editor reformats it. I want the file laid out consistently with the project's style, with no change at all to how streaming or parallel chunk processing behaves.

In `Connection`, the signatures of `stream_chunks` and `stream_chunks_in_parallel` are wrapped by hand. Both put too many parameters on one line. The definition of `stream_chunks_in_parallel` aligns its continuation lines under the opening parenthesis, which pushes them far to the right. Inside the parallel routine, three single-statement `for` loops keep their body on the same line: the one that starts the worker threads, the one that joins them, and the one that destroys the leftover chunks in `s.finished`. None of this is wrong. It just doesn't match how the surrounding code is laid out, so every edit near these spots reshuffles whitespace.

I'd rather apply the project's formatter mechanically than adjust a few lines by hand, so the result matches whatever the tool produces next time. For the long definition, the name is long enough that aligning under the parenthesis still overflows. Breaking right after the opening parenthesis and indenting the parameters one level is the clean fit. For the loops, each body goes on its own line without braces. The single-line `if (s.failure) std::rethrow_exception(...)` is left alone, so only the loops change. Statement order matters here: threads must be joined before the finished chunks are destroyed, and the failure is rethrown last. A pure layout change keeps all of that intact.

The same pass probably touches the declaration in the header and callers elsewhere, such as the CSV-writing code, so they read consistently. There's nothing new to test. The build should succeed and the existing tests for streaming and parallel chunk processing should pass unchanged. Running the formatter again over the file should leave it untouched.